When an area's compile runs out of memory while a card data file is being built, nothing tells the user what went wrong in a useful way. A page that could not be drawn at its size may be sent lit or blank, or the failure may come through as some other error. The card must never get a file that shows something other than the canvas. We want a compile that hits a lack of memory to refuse the whole file and keep the old file. It should show one message that names the area that could not be compiled for want of memory.

Today `CardDataCompiler::PlanArea` calls `sources_.CompileArea` and trusts its boolean. On false, it reports the area's own reason, or the generic `AreaNotCompiled` text when that reason is empty. The whole file then fails and the old file stays. A picture area's compile draws a sized copy of each item that needs a new size through `BringCopyToSize`, and that ignores whether `DrawPageAlone` succeeded. So a page that could not get memory gets packed anyway. Nothing turns an allocation failure into a refusal.

I want the lack of memory to travel as `std::bad_alloc`. `BringCopyToSize` throws it when `DrawPageAlone` fails. The picture area's compile catches it and stops with the item named. `PlanArea` also catches it around `CompileArea`. I prefer that over threading another boolean out parameter through every area's compile. A `std::bad_alloc` can also come from any real allocation deep inside an area. Only the planner sees every area kind, so it is the one place that reliably turns the exception into a refusal. In the catch it resets `plan.content` to an empty `CardContent`, so no half-built content lingers. It then sets the reason to `msg::CompileNoMemory` formatted with `area.Name`, and falls into the existing failure path.

Edge cases matter. The reason is never empty on the memory path, so the generic text does not replace it. The old file has to survive exactly as in the ordinary failure case, and no temporary file may stay in the directory. Once memory is back and the area compiles, the file is written as before.

The existing card-file test covers one failing area with its own reason. I'll make it a table of cases. One case is the area's own reason. The other sets the fake area's `NoMemory` flag, which I expect makes it throw `bad_alloc`; that flag is something the test kit's `FakeArea` still needs. Each case resets `Compiles` and the shown dialogs. Each checks five things: that the compile fails, exactly one dialog with the expected text, the old bytes in place, only one file in the directory, and one compile call. The closing step also clears `NoMemory` so the final compile succeeds. The test needs `messageslots.h` for the message slot.